Salvaging a damaged database keeps every row id it finds off the table trees in one flat list per table. That list grows with each such row, and it is sorted in full each time losses are settled. On large, badly damaged files this costs a lot of memory and time for no good reason. What matters is only two things: which ranges of row ids were given elsewhere, and which ids came since the last time rows were spanned. The wanted result is the same placement and the same loss judgements, with memory that stays bounded by how clustered the ids are.

At present `placeLeaf` pushes each row id given off the trees onto `at.elsewhere[table]`, a `std::vector<qint64>`. `spanNewRows` uses a per-table counter, `spanned`, to find the first id added since its last call. It then records a span from just below that id (or from the minimum, if the id is already `numeric_limits<qint64>::min()`) up to `ids.back()`, and moves the counter forward. `settleLosses` sorts the whole vector and, for each refused range, runs `upper_bound` to ask whether any id lies in (above, upTo]. So the vector has two jobs: it is a log for spanning and a set for range queries. That is why it can never shrink.

I am splitting those two jobs. For spanning I only need the first and last id given since the last span. A per-table optional pair covers that. It is set in `placeLeaf` and taken with `std::exchange` in `spanNewRows`, which also resets it to empty. The first id comes from the first row given, just as `ids[spanned[t]]` did, and the last comes from the most recent row, just as `ids.back()` did. For membership I switch `elsewhere` to the `RowIdRuns` type from the new header. It offers `Add` and `AnyIn(above, upTo)`, and `AnyIn` must keep the same half-open meaning as the `upper_bound` test: strictly above `r.above` and at most `r.upTo`. `foundElsewhere` also reads `elsewhere` and probably needs to query the runs now, so I still need to check it. Since it is a const query, I have to make sure `RowIdRuns` allows that.

Tests should cover these cases. Ids given out of order must still span from the first given to the last given, not from the minimum to the maximum. The `min()` edge case must not underflow. Calling `spanNewRows` twice with no new rows must add nothing. A refused range whose only id sits exactly on `above` must still count as lost, while one whose id sits on `upTo` must not.